When the reader's navigate panel opens, the surah picker does not reflect the page on screen. It may sit on a stale row or the first row, so the user has to scroll to find the current surah. Picking the row it already shows may also fail to jump, because selecting an already-selected row does nothing. The picker should open at the surah of the page shown, and picking any row, including that one, should always navigate.

Today LoadAndSetQuranText clamps the page, resets SelectedIndex, refreshes the top surah and juz titles and loads the text, but it never touches the picker's selection. AddNavigateView only places the navigate panel above the bottom menu. So the picker keeps whatever row it last had, which has nothing to do with the page. I want one helper that I call from both places. It reads the page's verses and keeps the current picker row if that row's surah appears among them. That way a surah the user just picked stays selected while any of its verses is on the page. Otherwise it falls back to the surah of the page's last verse, which is the one the title names, and searches pickerArray for it. It has to return quietly when the verses or pickerArray are empty, or when no row matches. I pass false to selectRow, which probably means no animation. The row is also probably set without firing pickerView_didSelectRow_inComponent, so syncing the picker should not trigger a jump.

The test opens page 51 and presses option 4. It should check that row 2 (آل عمران) is selected and scrolled into view. It should then check that clicking that same row goes to page 50 with no scroll target. The test also needs page 105's font installed. I still need to check that tapping an already-selected row emits a selection in platform::PickerView.